The simulated Windows platform has no way to control what GetVersionExA reports. Tests cannot show how code behaves on other Windows releases. ShellExecuteA calls also leave no trace, so tests cannot check what the application asked the shell to open. Tests need to set the reported system version and to inspect shell requests, and a platform reset should restore both.

The simulation header already lets tests point special folders at Linux directories and check that handles are released. It has nothing for the system version or for shell execution. Code such as SystemMajorVersion calls GetVersionExA with an OSVERSIONINFOEXA, so the simulation needs a configurable answer. I plan a plain struct whose member defaults describe Windows 10 (10.0.19045), a workstation: platform 2 for VER_PLATFORM_WIN32_NT and product type 1 for VER_NT_WORKSTATION. A default-constructed value then gives a realistic baseline, and ResetPlatform can restore it with SetSystemVersion({}). Using DWORD, WORD and BYTE members means the header must include platform/wintypes.h.

Shell execution should not start anything. The simulation should only record each request: verb, file, parameters, directory and show command. The list keeps call order and is cleared by ResetPlatform. Tests should check that GetVersionExA returns the configured fields, including the service pack string and suite mask. They should also check that ShellExecuteA calls appear in order and that a reset empties the list.